The JSON text writer and the XLSX stream writer each carry their own hand-rolled growable byte buffer, with separate grow-and-copy logic and separate bookkeeping. The duplication should go: both writers should share one buffer implementation and keep producing the same output.

Today CJsonTextWriter has a nested Text type whose Grow allocates max of size plus n, double the capacity, or 4096, copies the old bytes and swaps in the new array. AppendEscaped asks it for Room of six bytes per UTF-16 unit, and Write hands data() and size() to the sink. The XLSX writer's Piece has a second copy of the same idea, with Grow and Append. I'll move both onto one shared ByteBuffer. Here that means deleting Text::Grow and changing the AppendEscaped and Write signatures to take a ByteBuffer. Whatever still refers to Text probably needs the same rename, starting with the header.

ByteBuffer has to offer what both callers use: Room, data, size, capacity, clear, Reserve and Append. For JSON it should keep the amortised growth policy, so that many small appends don't each reallocate. For XLSX it should keep data and capacity when cleared, so a reused piece doesn't reallocate.

A test should pin down byte-identical JSON output, including long escaped strings that force growth. It should also check that a failed sink write still sets m_failed.